The sources are not consistently formatted. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and includes are not sorted. The code should match the project's formatter style so that automated format checks pass and diffs stay clean.

In this file, listed() has a parts.push_back(item.substr(...)) call that runs past the column limit. portOf is written as a one-liner with its body on the signature line. Other files show the same pattern: short free functions kept on one line, and long expressions broken by hand in odd places. This is a formatter configuration that wraps at a fixed width and does not allow short free functions on one line. The short in-class accessors elsewhere stay on one line, so that allowance probably covers inline class members only.

I am applying the formatter's output as-is rather than hand-tuning it, so that re-running it is a no-op. Behaviour must not change. Nothing here alters semantics, only whitespace and line breaks. There is no test to add beyond confirming the build still compiles and the format check reports no differences.